The label-cut check always assumes a label is cut to 31 bytes, the width of the published SDK's client. A game that draws labels to a different width gets false or missing "text cut" findings and wrong previews. The reader should use the width of the game being read.

Today ShownTextLength and ShownText use a file-local 31. A key byte of 255 gives the whole length, and otherwise the kLabelLead of 5 is taken off. CheckButton compares textLength against that figure, so every game is judged by the SDK's width. I want the width to travel with the tree: MenuTree gets a labelLength field that defaults to the public kLabelLength. Both helpers take it as a parameter defaulting to that constant, so existing callers keep the 31-byte behaviour. The alternative is a lookup keyed on a game inside the helpers, but that would tie this file to profiles. Taking a plain number keeps it simple and is easier to test.

CheckButton passes tree.labelLength and computes the shown length once. The reading code probably has to set labelLength from the GameProfile, and that still needs a look. Titles starting with "#" stay uncut. Tests should pin the cut at a non-default width, both with a key and with key byte 255. The real-menu tests should read each menu with its own game's profile.